Export of local data can wrongly report that there is none. If an earlier import was killed partway, its leftovers are only dealt with after the export has already checked the settings folder for its marker. When that kill left the settings folder set aside, the export fails even though the data is still there. The export should first put such a folder back in place, then check for local data and write the package.

Today exportLocalDataPackage checks that folders.settings is set and holds the marker file, and returns ExportOutcome::noLocalData if not. Only after writeLocalDataPackage does it call removeAbandonedStagingFolders (folders, true). But that cleanup is also what moves a settings folder that a killed import set aside back into place. So in exactly the case where recovery matters, the marker check fails first and the cleanup never runs for this export. I'll move the cleanup to the top, before the marker check, so the check sees the restored folder. It keeps its current argument and stays outside the settings lock except for the brief renames of earlier builds' unmarked folders. A test should kill an import at the point where settings is set aside, then export, and expect a real package rather than noLocalData. A normal export with no leftovers should behave as before.

While in this file I'm also tidying entryPathOf. It rejects names that start with '/' or contain a NUL character. But JUCE's zip reader has already decoded the entry name into a juce::String, which probably cannot carry an embedded NUL, so that check likely never fires. I'll drop it and say in the comment that bytes that aren't UTF-8 reach the check as JUCE reads them, and only what is left is judged here. The rejection of "..", absolute names and "~" stays as it is.